The test box can end an accepted projection in only two ways: it sends a stop request, or its connection drops. Some real boxes change their mind instead. They answer the start request a second time on the projecting connection, refusing it (reject or busy), and never send a stop. We need the box to play that out, with a chosen delay from the command line, so we can check that the PC side handles it.

Today TakeValue in the box's option parsing handles `--stop-after` and `--heartbeat-stop-after`. Each fills a millisecond field in ControlConfig through ParseMs. There is no option for a late refusal. I'll add `--reject-after S` and `--busy-after S`. Both set `late_answer_after_ms` through ParseMs and pick `late_answer` as StartPolicy::kReject or kBusy from the flag name. Two flags fit better than one delay option plus a separate policy option, because they mirror the reject and busy values of `--policy` and keep the command line short. If someone gives both flags, the last one wins, since they share the same fields. The usage text should show them as alternatives.

On the server side, the refusal code from OnStartRequest becomes shared. A late-answer path then sends the same kind of start response on the projection's connection, logs it as "late_answer", and drops the projection without a stop request. The session test should cover both flags. For each, the PC should see accept then stop, and the box should log exactly one late_answer line.